When "Delete unsent work orders" removes pending job files, the planner keeps showing the deleted jobs until someone renews the schedule. The pending-job list, the active machine's queue and the planner should all show what is left on disk right away. Otherwise users see work that no longer exists.

Right now the afterJobsDeleted hook in BindOutsidePrograms only fires the pending-list timer tick: TimerWork().OnTick with kTimerPendingList on the active machine tab. That probably refreshes the active queue view. It does not rebuild the pending-job records the planner draws from, so deleted unsent jobs stay in the planner until a Renew. I want a frame method, OnJobFilesDeleted, that calls RebuildPendingJobs and then NotifyMachinesBar. The hook becomes a one-line call to it. A named method also lets a test drive the refresh directly, without running the outside-program command. I still need to check that NotifyMachinesBar covers what the timer tick did for the active queue. Otherwise the queue view would stop following the deletions.

The test files one future unsent job and one already-sent job, then renews so both are shown. It deletes the unsent file and calls OnJobFilesDeleted. It checks that only the sent job remains shown and that the session's pending records are empty. It must not go through Renew, because that would hide the bug.